In the Method panel, the "Recommended" button cannot be reached from the keyboard. Users, and scripted tests that drive the dialog with keystrokes, want a keyboard shortcut for it, so that the recommended method settings can be applied without the mouse.

TMethodPanel builds RecommendedButton as a QPushButton labelled plain "Recommended". Because the label has no mnemonic, Alt plus a letter does nothing. The only way to press it without the mouse is to tab through every combo box and edit in the group first. The cheapest fix is a Qt mnemonic: writing the label as "&Recommended" underlines the R and binds Alt+R to the button. I prefer that to adding a separate QShortcut, which would need its own wiring and would not show the hint in the label. I still need to check that no other control in the Method dialog already uses R as its mnemonic. If one does, Alt+R would cycle between them instead of clicking the button.

The real-program test can then open "Method...", send alt+r and then Escape, and change the size range to 1 and 243. It should check that the resulting graph shows the local dimensions in blue. A mnemonic that fails would leave the default method in place, so the blue pixels would probably not appear.